Opening a QCOW image currently means default-constructing a reader and calling Open on it, which returns a bare OpenResult. When it fails, the caller learns only a category such as NotThisFormat or Damaged, not the reason: bad magic, an unknown version, encryption, snapshots, a cluster size out of range, and so on. The reader can also exist half-initialised, or closed and reopened. I want opening to either produce a fully formed reader or report the category together with a short human-readable reason. The QCOW reader should work the same way as the other disk-image readers.

Today QcowReader is default-constructible. Open calls Reset, runs OpenImage, and calls Reset again if the result is not Opened. Every check in OpenImage returns a bare OpenResult, and several different conditions are folded into one line. A missing magic and a bad version share one NotThisFormat return. Encryption, snapshots and unsupported features share one Damaged return. So a user looking at a rejected image cannot tell which rule fired. On success the member fields are assigned and image_.Attach is called, which means an object that exists but is not open is a normal state. That is why isOpen, Close and Reset exist at all.

I'm moving to the pattern the QED and Parallels readers now follow. Open becomes a static function returning OpenAttempt<QcowReader>. Failures go through CannotOpen, NotThisFormat and Damaged, each carrying a short reason string, and CannotOpen uses kReasonCannotOpenFile. Success builds a ClusterImage from the file, the size and the layout, and hands it to a private constructor along with version, clusterBits and the incompatible features. With that, Reset, Close, OpenImage and isOpen all go away, and the members no longer need default zeros. I could have kept the instance method and added a reason out-parameter. But then the half-open state would remain, and QCOW would stop looking like the sibling readers.

Splitting the combined conditions lets each one get its own reason, and the order has to stay the same as before. Magic is checked first, then version, then "header cut short" against HeaderBytesOf(*version). After that come the compression-type check, then encryption, snapshots and features, the cluster-bit range, the LayoutOf failure (reported as the level-2 table size), and finally the L1 table lying beyond the file. The categories must not change. Only the reasons are new. For the header, formatLetter should return VirtualFormat::Qcow from formats.h rather than the literal 'C'. I assume that value is still 'C', but that needs a look.

Other code has to follow. Anything that default-constructs a QcowReader, or calls Close or isOpen, will stop compiling. That includes the format-probing dispatcher, tests, and perhaps a cache or tool that reuses readers. Those callers need to read the result, the pointer and the reason out of the OpenAttempt instead. The copy operations stay deleted. The ReadSector comment in the header is being dropped, so its contract should still be documented where callers will find it.

Tests should cover each failure path and check both the category and its reason. A file with wrong magic and one with version 0 or 4 should each give NotThisFormat with a distinct reason. Separate images with encryption set, with snapshots, with unknown incompatible bits, with an out-of-range cluster size, and with an L1 table past the end of the file should each give Damaged with its own reason. A missing path should give CannotOpen. A valid version 1, 2 or 3 image should return Opened with a non-null reader whose reads match what they were before.